The simulated boards are static today: setting inputs only stores bytes, and timers, counters and watchdogs never count, expire or raise interrupts. Tests cannot drive a counter from an input edge, wait for a timer to fire, or run timing-dependent code deterministically. Input changes should act as they would on the connector, units should run on a clock that is real or virtual and can be advanced by tests, and the state snapshot should reflect the current time. Tests also need to set a single input channel, see how many interrupts were dropped, and choose whether a forced unit value or status stays forced.

Right now `corvane_sim_set_inputs` and `corvane_sim_set_port_inputs` each take the lock, find the board and write into `b->inputs`. Nothing else happens. `corvane_sim_get_state` copies `unitState` as it stands, and `corvane_sim_set_unit_value` and `corvane_sim_set_unit_status` overwrite fields that nothing else ever touches. With no notion of time anywhere, an input edge cannot advance a wired counter or queue an input interrupt, and a timer cannot expire. The core problem is the missing clock, plus the fact that input writes skip every model hook.

The control side needs a few things. The simulator now has a `Clock`, and there are `UnitModel` entries per unit. Every entry point that reads or changes model state has to settle the clock first, so that pending expiries are applied up to `now()` before anything is observed or changed. An input change with no settle would be applied to stale counters.

I will route all three input setters through one helper. It takes the lock, finds the board, settles the clock and builds the next input array from the current one. It hands that array to `changeInputs` together with the current time, so the model sees old and new values side by side and can detect edges. If `boardNextDue` reports something other than `kNever` afterwards, the helper tells the clock that work is scheduled, so the real-time thread runs.

I could keep the direct byte writes and bolt a model call onto each setter. That would give three copies of the settle/change/schedule sequence, and they would drift apart. With the helper, the whole-word case rewrites only ports 0 to 3. The port case uses a 0xFF mask, and the single-channel case masks one bit of port `channel / 8`.

Some edge cases need care. `corvane_sim_set_input` checks the channel against `inputCount` and `8 * CORVANE_SIM_MAX_PORTS` under a short lock, then releases that lock before the helper takes it again. The board could be reset away in between, but the helper looks the board up again and returns ENOENT, which is acceptable. Any state other than 0 or 1 is EINVAL. The dropped count is a `uint64_t`, but `corvane_sim_dropped_interrupts` returns `long`, so I clamp it at `LONG_MAX` and return -1 only for errors. In `get_state`, `now` is captured once after settling, and every unit is snapshotted at that same instant via `unitSnapshot`. Setting a value or status through control now marks it pinned, so reads keep answering the forced value instead of the model. `corvane_sim_unpin_unit` clears both pins. `corvane_sim_reset` must also reset the clock, probably back to real mode at time zero, so tests don't inherit virtual time. Clock mode, advance and now are thin wrappers over the clock functions under the lock.

Several other things change alongside this. The header needs the new unit and board state fields, the source and role constants, and the setter declaration. The board struct needs its family and per-unit models. The command table moves into a shared header so the model code can use it too.

Tests should cover the following:
- Under a virtual clock, advancing by exactly one timer period yields one expiry and an interrupt of the timer source.
- Toggling a wired input advances a counter.
- `set_input` gives ERANGE at `inputCount` and EINVAL for state 2.
- `set_port_inputs` leaves other ports untouched.
- A pinned value survives advancing time until it is unpinned.
- After reset, the clock reports its default mode.
- `dropped_interrupts` grows once the queue of 4096 is full.